Session mixes recording logic into unrelated handlers. The device-file reader, for example, reaches into the engineering-units recorder to stop it and warn the operator. Recording should be owned in one place, so each piece stays readable and testable, and the behaviour should not change.

Today ReadDeviceFileAt handles the engineering-units recording inline. When the file opens, state_.EngrRecording is set and engrRecorder_ is active, it stops the recording. It then shows a warning that names the recorded path, says the raw recording goes on if state_.RawRecording is set, and tells the operator to press Record Engr. This is recording policy living in the device-file path. Elsewhere Session also holds the raw, engr and CSV recorders, the start/stop handlers, the RecordTargets type and the flush. I am moving all of that into one recording controller that Session owns.

Here the whole block becomes a single call, recording_.StopEngrForNewDeviceFile(), still guarded by the file having opened. The order stays the same: the stop comes before chain_.DeviceFileLoaded() starts the reference capture again. I think the stop check, the recorded path and the warning text should move over word for word. A test should pin down three things: loading a second device file during an engr recording stops it with that warning, a raw recording goes on, and an unopenable path leaves the recording running.